The call that warms the font database in Demarrer is wrapped differently from the neighbouring std::async calls. Its lambda and initializer sit on their own indented line instead of following the column alignment the rest of the file uses. The statement should be reformatted to match that layout so the file reads consistently and stays stable under the project's formatter. Behaviour must not change.

Right now `polices` is declared with a break straight after the `=`. The whole std::async call, with its mutable lambda capturing `configurationPolices` by move, is then indented on the next line. Just below, the `bus` future keeps its conditional on the declaration line, and the continuation line is aligned under the `?`. The style mismatch is probably what the project's formatter produces under its current settings, so I want this statement in that aligned form. Otherwise it churns whenever someone reformats the file.

This is whitespace only. The launch policy, the move capture, the wait on `configuration` before `QFontDatabase::families()`, and the comment explaining why the configuration is read first all stay exactly as they are. There is nothing to test beyond a normal build, plus possibly a formatter check confirming the file is now stable.